Stock valuation adds quantities up as whole millionths of a unit, but the books keep quantities only to four decimal places. A month's total, an item's quantity on hand, a stock count's difference or an item's sold quantity can therefore come out slightly different from the quantities as the books round and show them. Totals should be added in the finest decimal the books keep. They must still agree to the last digit whether they are added line by line or taken from the month-by-month totals. SQL and the program must keep reading a quantity the same way.

Today every quantity that enters a valuation goes through qty_micro: the nearest millionth, halves away from zero. The result is then summed as int64 with add_clamped. This covers ValueWalk's on_hand_ and pool quantity, the running on_hand in settle_counts that a count is compared against, and the per-item sales sums in stock_values. Whole numbers make the sums independent of order, which is why the kept monthly totals match a line-by-line walk. The unit, though, is finer than the four decimals the books keep. So a sum of millionths need not equal the sum of the quantities as the books round them, and the figures disagree with what a user sees.

I could keep millionths and round only when a total is shown. But rounding a sum is not the same as summing rounded quantities, and this file adds many movements together, so that leaves the mismatch in place. The cleaner fix is to make the unit itself the finest decimal the books keep: ten-thousandths, tied to kFinestQuantityDecimals so the two cannot drift apart. "Micro" would then be a false name, so the helper becomes qty_steps. It keeps exactly the same operations, the same rounding and the same clamping as its SQL twin. In this file that is mostly a rename at each call site, plus comments: the sub_clamped note, ValueWalk's description, the Pool fields and on_hand_ now speak of steps.

The edge cases stay as they were. Halves still round away from zero and negatives are symmetric. A NaN is still 0. Values beyond int64 still stop at its ends, and the headroom before clamping is now larger. counted_move compares a count against on_hand in the same unit, so settle_counts stays consistent as long as both go through qty_steps. I still need to check whether any place in this file or elsewhere scales by a million directly instead of using qty_of. Month totals already stored in a file in millionths would be wrong after the switch, so how those tables get rebuilt needs a look too.

Tests should pin down three things. SQL and the program must give the same step count for the same quantity, including halves, negatives, NaN and the int64 ends. qty_of(qty_steps(x)) must equal x rounded to four decimals as the books round. Valuations from kept totals must still match line-by-line totals across periods and methods.